Each time the program starts, the main window forgets how it was left. The bar chart and time axis checkboxes reset, the selected field and chart fields go back to the first field, and the main and map windows lose their positions. Users want these restored on the next run, so they don't have to set everything up again every session.

Right now the window keeps its view only in memory. Choices like SelectedField and ChartFields live in choices_, and PostLoadRefresh always plots field 0, so even a reload drops the user's selection. I'll give the startup options a file path for the remembered view, where an empty path means nothing is remembered. This keeps tests and other callers unaffected unless they ask for it. The constructor restores the view after Load. The view is saved in both closeEvent and the destructor, because the window can go away by either route. PostLoadRefresh should plot whatever field is current instead of 0.

The map window is tricky because it may never be opened in a run, or it may be closed before the main window. So I'll hold its last geometry in mapGeometry_. It gets filled from the saved file and updated when the map closes, which I can catch through an event filter. It gets applied when the map is created in OnMap. A restored field of 0 gets no highlight, matching a first start. An empty list of chart fields falls back to just the selected field. Tests should check a round trip of checkboxes, field, chart fields and both geometries. They should also check that an empty path writes nothing.